The serial channel's tests leave two edges open. Closing a port whose open failed should report nothing closed and never touch the device. A reply wait should not treat bytes already waiting before it starts as growth, so it waits only one step.

The open test already checks that a refused open sets openFailed, but nothing says what closePort does afterwards. A port that never opened is not open, so I expect closePort to return 0 and the fake device's closeCount to stay 0. If the channel marks itself open before the device refuses, this would close a handle that was never obtained. I still need to check that the failure path leaves the channel closed.

waitForReply keeps sleeping while the reply grows. The test already shows 250 and then 750 more, ending at 8 bytes. The risk is a baseline taken as zero, or taken before buffered data is counted. Then bytes delivered with delay 0 would look like growth and buy a second step. Growth has to be measured against what is available when the wait begins. I extend the same rig: deliver two bytes at once, wait 250, and pin the cumulative slept time at exactly 1000 + 250. That also shows the earlier eight bytes do not reset the count.